A scene file whose background or ambient colour holds a value that is not a finite number (NaN, or positive or negative infinity) loads without complaint today. The bad colour then flows into every renderer and report that reads the scene. Such a file should be refused as damaged, the same way primitive parameters outside their limits are refused, and the scene in memory should stay as it was. Colours that are merely out of the usual range, such as 2.0 or -1.0, are still numbers and should go on loading.

In the scene reader, ReadInfo just does Get(info) and returns, so whatever floats sit in info.background and info.ambient are taken as they are. Primitive parameters already go through a limits check and are refused when they fail it, but the scene-wide colours have no check at all. A single NaN in either Point3 loads cleanly and reaches everything downstream.

I'll check both colours in ReadInfo right after reading them. If any of x, y or z fails std::isfinite, I call Damaged(), which is the path other corrupt data already takes. That means <cmath> needs including. I'm not clamping colours to 0..1, because values above one or below zero are legitimate numbers and the primitive-limits rule doesn't apply to them. The only thing I want to catch is a value that isn't a number. Looping over the two Point3 pointers keeps the check short and covers all six components.

For the test, I set known background and ambient values, save the file, and find the six floats as one contiguous run in the bytes. This assumes ambient directly follows background, so it starts 12 bytes later. I then overwrite single components. NaN, -NaN, +inf and -inf, placed across different components of both colours, must each produce the exact "is damaged or incomplete" message for the quoted path. Overwriting with 2.0 and -1.0 must load with an empty error. Spreading the cases across x, y and z of both colours makes sure every component is overwritten once.